Sprite resources can place frames and their colour tables at any byte offset. Today, a 16-bit frame, or a frame with a colour table, that starts at an odd address is found by lookup but marked as having no data, so it is never drawn. The renderer also reads pixels and colours through plain 16-bit pointers, which assumes even alignment. Resources with frames at odd offsets should draw exactly like the same resources with aligned frames. This should hold for every frame kind and every drawing route, in both 5-6-5 and 5-5-5 output.

The frame lookup now has a helper, Even, that checks the low bit of an address. FindSpriteFrame uses it to reject three cases. The first is 16-bit frames, meaning frames that are not paletted and whose method is not dmMask, when their pixels are at an odd address. The second is frames whose own colour table sits at an odd address. The third is frames that borrow the first frame's table when that table is at an odd address. The first two return the frame with no colour table and no drawable data, and the third leaves the frame without a colour table, so it is silently skipped. The guard exists because the drawing code casts f.pixels and the table pointers to uint16_t*. Dereferencing a misaligned uint16_t* is undefined behaviour and can fault on some targets. The data itself is fine; only the read assumption is wrong.

Copying odd frames into aligned scratch buffers would work, but it adds allocation and lifetime handling to every route. It also breaks in-place 5-5-5 conversion, which writes back into the resource. Reading with byte loads at every access would spread memcpy or Read16-style helpers through hot loops. A better fix is a one-byte-aligned 16-bit type, StoredPixel, declared as uint16_t with __attribute__((aligned(1))) next to SpriteFrame in the header. The compiler then emits safe loads and stores through it, and the loop bodies stay the same. Indexing, arithmetic and comparisons such as table[0] != 0 behave as with uint16_t.

In this file I switch every pointer that points into resource data to StoredPixel. That covers src and in in DrawDirect and DrawDoubled, and the colours parameters of DrawPaletted, DrawPalettedFrame, DrawPalettedCropped, DrawRleFrame, DrawRleWithAlphaFrame and DrawRleWithAlpha. It also covers the in-place pointer in ConvertFrameTo555 and the table parameter of ConvertColourTableTo555. Surface pointers such as s.pixels stay uint16_t because the surface is ours and aligned. BlendAlphaPixel takes values, not pointers, so it is unaffected. The memcpy in DrawDirect's opaque path already copies bytes, so an odd source is fine there. Its size expression stays sizeof(uint16_t), and that is still correct because StoredPixel has the same size.

The header declarations have to match. SpriteFrame::colours becomes StoredPixel*. FindSpriteFrame loses Even and the is16 check, and it keeps only the bounds check that the table fits. The callers in the stretch and palette routes probably need the same change: DrawLargeStretched, ConvertTable, DrawPalettedRoute, and the local colours in Draw8. rec->extra is assigned to colours there, so I need to check how extra is typed. The FindSpriteFrame comment about odd addresses should go as well. Other readers of f.colours or f.pixels elsewhere still need a look.

Edge cases to keep in mind. A frame that borrows the table must still find the owner's table at an odd offset. The 5-5-5 conversion must convert a table once, which entry 0 marks, and a frame once, which the sfConverted flag marks, through unaligned writes. Mask frames were never subject to the alignment check, and they should draw as before. The attribute is GCC/Clang-specific, so that is a portability choice I accept here.

For testing, I'd build one resource with every frame kind: paletted transparent with a table, paletted plain borrowing that table, FA-coded, direct 16-bit plain and opaque, D0 alpha, and mask. Then I'd make a copy with every frame offset shifted by one byte, padded with a single byte, and assert that the first frame really is odd. I'd draw both through every route in 5-6-5 and 5-5-5 and require identical screens.